When a quick check stops before it ends, the data it wrote over stays in the drive's undo file. The console gives no way to put that data back or to give the undo file up on its own. Without a test it cannot be done at all. The console needs two keys for this, /Restore and /DiscardUndo. Each acts on the drive that /Drive: names, and runs instead of a test. The command line has to refuse mistaken uses up front, whatever the order of the keys: one of these keys with no drive, beside /TestMode:, or beside the other.

The key parser already has several kinds of extra key: plain flags, values, help, quick-check keys and test keys. A quick-check key or test key is remembered by its first lower-case name, in QuickCheckKey or TestKey. After the last argument, CheckQuickCheckKeys and CheckTestKeys refuse it when nothing would heed it, and ApplyAll chains those checks before CheckAutoTestDrive. Nothing in the parser describes a key that is an action of its own in place of a test. A front-end registering /Restore as a plain flag would get none of the needed refusals.

I want a new kind, ExtraKind::Command, registered through AddCommandKey in the same style as AddTestKey. I also want a CommandKey member that holds the command given. Refusing a second command fits best in Apply, at the moment the second key arrives, because that is where both names are known. If a different command is already recorded, Apply returns a key error naming both keys. Giving the same key twice is no conflict. The other two rules depend on the whole command line, so they belong in a new CheckCommandKey that runs after the test-key check. It refuses when Flags.AutoTestMode is nonzero, saying the command starts no test. It refuses when Flags.CmdLineDriveName is empty, saying a drive is needed. Putting these rules after the loop makes the order of the arguments irrelevant: /TestMode: before /restore and after it must give the same refusal. A passing CheckCommandKey then falls through to CheckAutoTestDrive, as before.

Beyond the parser, the header needs the declarations. The console front-end needs to register "restore" and "discardundo" and list them in its help text. The console also needs the code that runs the command, opening the drive and restoring or discarding the undo file. A test should table the cases. A command with a drive passes. Each command alone with a drive runs its action exactly once. With a test mode given before or after, both come out as the same error. A missing drive is refused. Two different commands are refused with both names in the message, and each error text ends with the help text appended.